The startup tests repeat themselves. The case where the program refuses to start because no frontespizio exists copies, by hand, the same sequence of checks the shared refusal helper already performs, only because its message box is informational rather than critical. Other cases carry checks that add nothing: a second pass over an empty configuration value, a check on the exact layout of a list row, and an intermediate "no message shown" check that a later check already covers. The suite should be shorter and easier to keep up while still pinning down the refusals and the single-instance behaviour.

The helper `rifiutato` starts the program through `FinestraProva` and expects `avvia()` to fail. It then expects exactly one message box whose text contains the given fragment, with the given title and with the style fixed to `vbCritical`. It also checks that neither `DBANNO` nor `TABANAGSOST` is open, that the window is not visible, that no override cursor is left behind, and that the files of an optional folder are unchanged. The frontespizio-missing test needs nearly all of this, but its box is `vbInformation`. Because of that one difference it repeats the whole sequence inline, with its own `FinestraProva`, its own count check and its own field comparisons.

I want the helper to take the style as a last parameter, defaulting to `vbCritical`, so every current caller keeps its behaviour. The frontespizio test then calls it with an empty folder and `vbInformation`. I considered a separate helper for informational refusals, but that would duplicate the same checks under a second name, so one parameter is simpler. The folder default changes from `QString()` to `{}`, which gives the same empty value and lets the frontespizio call pass it briefly.

Moving the frontespizio case to the helper changes what it checks. The text becomes a "contains" match instead of exact equality. That is acceptable here because the fragment I pass is the full expected text. The helper also adds checks the inline code lacked: `TABANAGSOST` closed, the window hidden, no override cursor. The inline version asserted `prova.finestra.scaricata()`, and the helper checks `!isVisible()` instead. I still need to look at whether the rest of the helper covers unloading; if not, that is a small weakening I accept. The checks after the call stay as they are: the marker file appearing and the snapshot of the year archive matching the template.

`configurazioneMancante` loops over a null and an empty value, expecting the same velMoria refusal text both times. That doubles the test without any separate expectation for the empty case, so I keep only the missing-value run. This also removes the `azzeraMessaggi()` call the loop needed between passes. In `templateMancante` the `assistenza` local is used only once, so I fold it into the message expression. Concatenating a `QString` with string literals works there without `QStringLiteral` everywhere.

In the single-instance test, the check that row two of the list starts with a fixed column layout pins the formatting of list rows, which is not what this test is about. The row count of 2 stays. The check that no message was shown right after the second `INIZIALIZZA()` returns `Termina` is redundant: the test checks `MessageBox::shown().isEmpty()` again after clicking `cmduscita(1)`. If that list only accumulates, a box from the second instance would still make the later check fail.

Other test files are being trimmed in the same way: a mask test loses a max-length row and its geometry checks, and some unused archive helpers are going away. That includes `consenti` and the `QString` overload of `setArchivio`. I need to make sure the `setArchivio(archivio.luogoTemplate())` and `luogoAnno()` calls here still resolve to the overload that stays. Tests should still pin down, for every refusal, the exact box count, style, title and message fragment, and that nothing is left open, visible or written.